When the installer's registry store file is corrupt, or an install journal holds an entry naming a path outside its install folder, the installer must not carry on. Today neither case is covered by a test, and it is unclear whether the user sees why the install failed. Each case should stop the install with exactly one error that names the cause, such as the store not being a database or the journal line that is not valid. Nothing new should be installed, and an existing install should stay as it was.

The install transaction writes a record into the registry store and keeps a per-version journal next to the store file, named like Velmora3.0.journal. That journal is replayed on the next install. Two inputs come from disk and can be bad. One is the store file itself, which might be 4096 bytes of junk. The other is a journal whose op line gives a relative path such as ../etc/passwd, which points outside the install root. The journal format shown is a header, tx, install, then op lines. I need both cases to stop the install, and the error should carry the underlying reason. For the store, that means the database driver's "not a database" text. For the journal, it means the journal path followed by ": line 4 is not valid", where line 4 is the op line. Without that, a user gets a bare failure and no pointer to the file at fault.

The journal check should probably reject the entry when the journal is parsed, before any operation runs, so that nothing is touched. The code that opens the store and parses the journal still needs a look to confirm it reports those messages and returns false. The test pins down the observable results. There must be exactly one error in FErrors. With the bad store, no Apps folder is created. With the bad journal, the old 3.0 install stays intact, checked with ExpectOld against the snapshot taken after the journal is written.